The second-CPU simulator has no graphics server, so service 0x800001 is not served and guest code that talks to it gets nowhere. The engine should start that server at boot, route its events to guest instances, and answer a "gfx" console command for inspection.

Today start_second_cpu starts shared memory, which serves the allocator and circular-buffer registry, and then fills every remaining id in kStartServices with unknown_function. Graphics requests therefore probably hit that fallback. The engine's command dispatcher knows ping, procs, the shm commands and violations, but nothing for graphics. I want the graphics server to live in its own gfx_glue.cpp, the way shared memory has its own glue, so the engine header only gains a forward-declared GfxServer held in a std::shared_ptr plus start_gfx, stop_gfx, gfx_command and gfx_event_post. Keeping the type incomplete keeps the graphics headers out of this one. The shared_ptr needs <memory>, and it probably also lets a posted callback keep the server alive.

start_gfx has to run before the unknown_function fill, so 0x800001 is registered by then and does not get the fallback. gfx_event_post hands the server a callback that takes an instance, a 16-bit event and a payload, and returns whether the post was delivered. stop_gfx still needs to be wired into engine shutdown. Tests should check that the service is registered after boot, that the "gfx" command returns text, and that an event posted to an unknown instance returns false.